Three install tests each write the same platform export file into their temporary folder using four copied lines. Only the open is checked. The write's result is ignored, so a short or failed write goes unnoticed, and the test then fails later with a confusing message from the installed program instead of at the setup step. The copies also have to be kept in step by hand. I want one shared way to write the export file that these tests all use, and that fails the test right away if the file cannot be opened or written.

Today platformExportWithoutItsServerTimeIsRefused, fileSizeLimitEndsTheRunWithItsReason and platformExportConvertedAndImported each make a QFile at folder.filePath("USDJPY15.csv"). Each one checks open with QVERIFY, then writes mt4Export() joined with "\r\n" as Latin-1 with a final "\r\n", and then closes the file. The return value of write is never checked. If the write comes up empty, the child process reads a missing or truncated file and the failure is reported as if the program under test were wrong. fileSizeLimitEndsTheRunWithItsReason is the one most at risk of that confusion, since it deliberately provokes write failures.

I'll add a static helper next to mt4Export, writeMt4Export(path), that returns a bool: open for WriteOnly and write succeeds with more than zero bytes. Each test calls it as QVERIFY(writeMt4Export(...)). Returning bool and verifying at the call site keeps the failure location in the test itself. QVERIFY inside a helper would only return from the helper, so the test would carry on. The QFile is now local to the helper, so the closing at scope exit is enough. Nothing else in the tests needs to use the file handle, because each one only needs the file on disk before it starts its QProcess.

Edge cases: "> 0" catches a -1 error or a zero-byte write but not a partial write. Checking against the exact byte count would be stricter and is probably worth considering, though the payload is small. The bytes written must stay identical: the same CRLF joining, the trailing CRLF and the Latin-1 encoding, since the conversion tests depend on that exact format. The file name stays USDJPY15.csv, chosen by each caller. Any other test that writes this export by hand should be checked and moved over too. No new test is needed. The existing three should pass unchanged.